Answer options such as --yes and --no are accepted even when the run shows no screens (JSON output, quiet runs, runs over all adapters or several ports), so they are silently ignored. Such combinations, and --json with --plain, should be refused with a clear message.

The command line parser already refuses combinations where the words contradict each other, such as --json alone, --quiet with --json and --all-adapters, --history with --all-adapters, and --list-ports with --port. It probably still lets an answer to a box (--yes or --no) ride along with a run that never shows a box, and lets a screen style like --plain sit beside --json. A run without screens has no box to answer, so the user's intent cannot be honoured. It is better to stop at start-up than to ignore the option. The same holds for giving --port twice, which probably also leads to a run without screens.

I will extend the parser's exclusion checks rather than quietly dropping the useless option. The error text is what the user reads, so for the commonest case I will fix the exact wording, "--json and --yes exclude each other", in a test. The test should also put each new combination into the table of wrong words, and give the case with the fixed wording its flags in a different order, with --port before --json. That pins down that the check does not depend on word order.